Lookup copies for a column can only be built once every row of the store has loaded. When rows stream in over time, such as a large file still being read, nothing toward those copies happens until loading finishes. Then the whole build runs in one go, and the first lookup after loading waits on it. The copies should be built alongside the load, taking in each batch of rows as it arrives, and be ready as soon as the last rows are in. If that cannot be started, the existing build-on-first-use behaviour should still apply.

Right now `LookupCopies::build` makes copies for a list of columns on a worker. It claims each column through `claim` and hands the result over with `finish`, passing a null pointer when it gives up so the copy gets built when first asked for. It assumes the store is complete. I want a second entry point, `follow`, that the loader calls before rows stream in. The loader then reports progress through `rowsArrived(count)` and finally `rowsComplete(count)`. Both set `m_rowsArrived` under `m_mutex` and notify a condition variable. `follow` resets `m_complete` so a fresh load starts out incomplete.

The worker, `buildFollowing`, makes one `LookupIndex` per claimed column in a following mode. It then loops on `waitForRows`, which waits until there are more rows than it has seen or loading is complete, and returns the new count plus whether more rows are still coming. Each stretch goes into every copy in turn through `extend`, and the copies are finished together on the last stretch, in the order asked for. I use one worker for all columns rather than one thread per column, so the row waits are shared and the thread count stays bounded. `LookupIndex` needs the `Following` constructor tag and an `extend(rows, more)` method, which still need writing and checking.

Edge cases: if the thread cannot be created, the claimed columns finish with null so they fall back to lazy building. If a stop is requested or an allocation throws, every copy not yet handed over finishes with null. A moved-from copy is null, so the `copies[i]` check skips those already finished, and columns whose copy was never built are caught by `i >= copies.size()`. `follow` does nothing if workers already exist or no columns are given. Tests should cover copies staying correct across several arrival batches, complete arriving with no rows at all, a stop in the middle of a load leaving columns able to be built lazily, and the order in which copies are handed over.